The dictionary file's failure message and its tests only work properly on Linux. On Windows, the message that names the file is built in the local code page, not UTF-8. A player whose folder has an accented name, such as C:\Users\Hélène, therefore sees a garbled path. The test file also uses POSIX-only headers and calls (fork, mount, setresuid, /dev/full, inode numbers, EDQUOT), so it does not build there. I want the message in UTF-8 on every system, and I want the portable tests to build and run on Windows as well.

Today the test file opens with a block of POSIX headers: fcntl, grp, pwd, sys/mount, sys/stat, sys/wait, unistd. Its anonymous namespace holds helpers built on them. `CommeUnJoueur` forks and drops to "nobody" with setgroups/setresgid/setresuid. `Tmpfs` mounts a tiny filesystem. `Inode` calls stat. The fixture names its folder with getpid. Several tests open /dev/full or remount a tmpfs read-only. None of this compiles with a Windows toolchain, so the whole file is lost there, including the tests that only go through `FichierDico` and its replaceable writer.

On the production side, `FichierDico::Echouer` ends the reason with "\rFichier : " followed by `lexically_normal().string()`. On Linux that is the raw bytes, which are normally UTF-8. On Windows `string()` converts through the active code page, so "Hélène" can come out mangled, or fail to convert. I will take `u8string()` and copy its bytes into the `std::string`, so the reason is UTF-8 everywhere.

For the tests, I want the portable part compiled everywhere and the POSIX-only part kept apart. The shared pieces go into a header, tests/core/FichierDicoEssai.h, under `lexoba::essai`, so another test file can reuse them. Those pieces are `Octets`, `Poser`, `NomsDans`, `LectureSeule` and the `FichierDicoTest` fixture. The tests that need fork, mount or /dev/full come out of this file: `EcrireToutSignaleUnPeripheriquePlein`, the tmpfs full-disk and read-only tests, the player-rights table and the two in-place rewrite tests. They probably belong in a file built only on POSIX, and I still need to check where they end up.

I could instead wrap each of them in `#ifdef` inside this file, but that leaves the file unreadable. `FichierEnLectureSeuleLaisseIntact` stays here. Its inode check becomes a portable identity helper, `Identite`, which presumably compares file identity without stat. The fixture in the header must also name its folder without relying on getpid alone, or else provide it portably; that needs a look.

Smaller fixes follow. EDQUOT is not defined everywhere, so its row in `RaisonDUnEchecSelonLErreur` goes under `#ifdef EDQUOT`. That test compares the reason with `chemin_.string()`, but production prints the lexically normal path. On Linux the two match. On Windows the fixture's path can mix separators, and normalizing rewrites them. So the expectation should use `chemin_.lexically_normal()` too. The test file needs `<cerrno>` for errno and ENOSPC.

The new test, `DossierAuNomAccentue`, creates a subfolder from `fs::path(u8"Hélène")`, so the name is decoded as UTF-8 whatever the platform. It then checks that reading and saving work there: the bytes become "ANCIEN;1\r\nNOUVEAU;2\r\n" and only DICO.TXT remains. Next it swaps in a writer that sets ENOSPC and fails. The reason must end with "Hélène", the preferred separator and "DICO.TXT", and the file must keep its previous bytes. Since the old content is restored, no "Attention" line is appended, so `ends_with` is the right check. One edge case: the narrow literal "Hélène" in the test is only UTF-8 if the compiler reads the source as UTF-8. On MSVC that probably needs /utf-8 in the build, and I should check.